The overlay's internal header mixes production declarations with test and benchmark machinery: the fault-injection enum and its setters, a release counter, and a per-paint timing record that every paint fills when pointed at. Commands also travel as bare 32-bit integers, so any number can reach the command switch. Meanwhile the overlay and pin windows each hand-roll the same create and destroy bookkeeping for their state. I want the internal interface to hold only what the program uses, commands to be properly typed end to end, and both windows to share one state lifecycle, with tests and the benchmark still working.

Today this header declares the overlay's state, repaint, command and paint functions alongside test-only pieces. These are OverlayFault with fail_next_overlay and take_overlay_fault, overlay_release_count, and the PaintTimings struct with the paint_timings pointer. Every file that includes it for real work also sees these. run_command takes an int32_t. In the window procedure, key_command and toolbar_hit already yield optional int32_t, and run_command maps the six tool buttons onto AnnotationTool by subtracting TOOLBAR_PEN. That mapping only holds while the enum order matches.

The test and benchmark declarations belong in their own header, which the overlay's window file includes next to the internal one. The definitions stay where they are, and tests and the benchmark probably need to include the new header instead. run_command, key_command and toolbar_hit should speak ToolbarCommand. The tool branch then asks command_tool for an optional AnnotationTool, sets state.tool, requests a repaint and returns. The other commands stay in the switch. This keeps the tool mapping in one place instead of relying on arithmetic over the enum.

The overlay and pin window procedures both store lpCreateParams in GWLP_USERDATA at WM_NCCREATE and refuse creation when a Window fault is pending. At WM_DESTROY both clear the slot, skip the delete while owned_by_window is false (the opener still owns the state during CreateWindowExW), and otherwise release resources and delete. I can fold that into one record_window_proc template parameterised by the state type, a message handler, a destroy hook and a refusal check. Then each on_destroy only releases resources and takes a reference. The overlay's on_destroy still removes the text entry box before releasing, because Alt+F4 or WM_CLOSE bypass close_overlay. The pin side gains a take_pin_fault mirroring the overlay's. Its lookup goes through window_record<PinWindow>, and overlay_state probably should too; that still needs a look.

Tests should pin down a few things. Each OverlayFault and PinFault still makes the next open fail, including the Window fault at creation. A refused window does not double-free the opener's state. The release counts rise by exactly one per destroyed window, whether by close_overlay or a direct DestroyWindow. Every tool button and its key select the matching tool, and the benchmark's timing record still fills on each paint.